Zipping a batch of files one archive per file only uses the spare cores if the batch code keeps telling the engine, before every file, which files come next, and remembers to cancel that work on pause and at the end. Any other place that waits for the user, or any other caller of Zip, gets none of this, and a file edited while the program waits could end up archived as it was before the edit. The batch should just hand the engine its whole list once, and every archive must hold each file as its Zip call finds it.

Today the engine's PrepareZip sends whatever list it gets straight to the engine's zezipahead entry point. FileBatch drives it: before each entry, prepareAhead rebuilds a window of up to kEntriesAhead (8) entries starting at that index, with the include file after each one. The batch clears it with PrepareZip({}) at the end, and waitWhilePaused clears it on pause. So the window logic and the rules for when work ahead becomes stale live in the callers, and they only cover the cases those callers thought of. Any other wait for the user keeps the work ahead alive while the user may change the files.

I want the caller to state its intent once with ExpectZips and the whole list, and the engine to follow it. On each Zip call, workAhead checks that the call is zacNormal and takes exactly the file at upcomingAt_. If so, it sends a window of kCallsAhead (16) calls starting at that file, so the engine hands this call its finished work, and then it advances. Anything else forgets the list and drops the work. The list holds calls, not unique files, so a name may repeat, as the include file does. For staleness, I connect once to the thread's dispatcher aboutToBlock. Blocking the event loop means the program is waiting on the user, whether paused, finished, stopped or in a dialog, so dropAhead is the general rule in place of the per-caller calls. The list itself is kept, so the next matching call starts the window again and reads the files fresh.

Some edge cases need care. aheadSent_ keeps every loop block from re-sending an empty list. ExpectZips, workAhead and dropAhead all do nothing while running_, because a handler may run inside a call. The dispatcher may be null. An empty list expects nothing. Once the engine takes care of these, FileBatch computes the full list up front with expectZips. Its per-entry prepareAhead, its final clear and the pause clear all go away.

The test should zip a, b, c one by one after telling the engine the list. It should cover calls in order, in another order, and with one file skipped. It should also emit aboutToBlock and rewrite c before its call. In every case, unzip -p output must match the file as it was when its call ran.